The safety test file does not build for Windows. It includes POSIX headers (sys/wait.h, unistd.h) and calls geteuid, open, ftruncate and close, and its last tests start, kill and wait for tolv processes with POSIX calls. We now build and run the test suite on Windows, including under Wine, so this file has to compile and run there. Every check that makes sense on Windows should still run. Where a check depends on POSIX behaviour, it should be left out on Windows rather than fail.

There are three POSIX dependencies in this file. The first is in the unreadable-settings test. It uses geteuid to skip the check when running as root, then sets the file's permissions to fs::perms::none and expects tolv to leave it alone. On Windows, std::filesystem permissions only map onto the read-only attribute, so no file can be made unreadable this way. That whole block, including the geteuid call, goes behind #ifndef _WIN32. The damaged-file checks before it still run everywhere. The second dependency is the sparse-file test. It opens the entry with ::open, grows it with ::ftruncate to (kMaxSwimmers + 20) * 384 bytes, and closes it. The third is the export-killed stress test and its helper namespace, which fork, kill and wait for processes.

For the sparse-file test I could wrap it the same way, but that would drop a check that matters just as much on Windows. fs::resize_file does the same growth portably, so I switch to it. The cast becomes std::uintmax_t, which is the type resize_file takes, in place of off_t. Because ::open and friends are no longer used, the fcntl include is probably unnecessary. I leave it, because it is harmless on MinGW.

The kill-at-any-moment test is a different matter. Its process control would need a Windows rewrite with CreateProcess and TerminateProcess, which is more than this work calls for. So the namespace and both tests stay POSIX-only, behind #ifndef _WIN32, with a comment saying why. The sys/wait.h and unistd.h includes get the same guard. What should hold afterwards: the file compiles under MinGW; the sparse-count refusal still runs on both systems and sees the same grown size; the Linux runs lose nothing.